Formatting a page of entries is slow because every entry re-reads the whole share list from the configuration to work out which share holds it. A page should read the shares only once and then answer that question for each of its entries.

Today share_type() fetches the list with SMB_Get_Share_Info() on every call. It walks that list with share_holds() and returns the first matching share's type, or -1. The legacy formatter calls it once per entry, so a large folder pays for a full configuration read per file. I'll add a ShareTable class in this header that copies each share's path and type into a vector when it is built, in configuration order. Its share_type() then does the same first-match walk over the stored pairs. Keeping configuration order matters because the first match wins. The free share_type() stays as is for one-off callers, built on a throwaway table.

The -1 cases must hold. A share with a null path is skipped. An empty full_path() or an empty table returns -1. The formatter should keep one table and make it lazily at the first entry, which fits its note that it does not see configuration changes while it lives. A test should pin down that the table and the free function agree, including for prefix neighbours like /share/Pub versus /share/Public. It should also cover a missing path.